The local test HTTP server answers every request, either with a registered page or with a 404. Because of this, tests cannot simulate a server that accepts a request and then never responds. Timeout and cancellation behaviour therefore goes untested. Tests need a way to make a chosen path hang while other paths are still served normally.

The server currently reads each request until the buffer holds a complete request. It then clears the buffer, bumps m_requests for the path, and writes a response: 200 with the page's content type if the path is in m_pages, otherwise 404. Every connection gets an answer, so a hanging peer is impossible. I will add a set of held paths, registered through a small public method. The response handler returns early for a held path after counting the request and before building any response. The socket stays open and silent, which is closer to a stuck server than closing it would be.

The count goes up first, so tests can still confirm that the request arrived. A held path takes precedence even if a page is also registered for it. A test should check that the client's timeout fires on the held path, that the request count is one, and that other paths still return their pages.